The dialog tests answer a message box from a zero-delay timer, and they do it in several slightly different ways. Most of them quietly do nothing when no message box is the active modal widget. A test then fails only later, in an indirect way, or it passes without checking anything. One test dereferences the active modal widget without any check and crashes if none is there. I want every one of these tests to fail clearly, at the point where no message box appeared. The four copies of the same idiom should also be written only once.

Four tests in this fixture show the same pattern. They queue a zero-delay QTimer::singleShot, call the prompter (notify or askYesNoCancel), and inside the timer look up QApplication::activeModalWidget() to act on the box. Three of them wrap this in "if (auto* box = qobject_cast<QMessageBox*>(...))", so when no box is modal the lambda does nothing. The caption-width test calls width() and close() on activeModalWidget() directly. That would crash on a null pointer, and it would also accept any modal widget, not only a message box.

The silent branch is the real problem. In ThreeWayQuestionBoxAnswers the check that a Cancel button exists would simply never run. In the parent-checking tests the only sign of trouble is a later EXPECT_EQ against a nullptr parent, which says nothing about why. If the prompter ever stopped showing a modal box, or showed a different widget, the tests would report it badly or not at all.

I want one helper in the anonymous namespace, OnNextBox, that takes the action as a std::function<void(QMessageBox*)>. It schedules the same zero-delay single shot, casts the active modal widget to QMessageBox, does ASSERT_NE against nullptr, and then calls the action. ASSERT_NE is allowed there because the lambda returns void. It only returns from the lambda, not from the test, but that is enough: it records a fatal failure and skips the action. The timer still has to exist, because the box's exec() blocks and the timer fires inside that loop.

The helper captures the action by value, because the caller's temporary is gone by the time the timer fires. The caller's own lambdas still capture by reference, which is fine since each test stays blocked in the modal call until the timer has run.

An edge case is a failure inside the timer. If no box is there, nothing dismisses a modal, but in that case nothing modal is blocking either. If the modal is some other widget, the test would hang, which is the same behaviour as before. The caption test changes from close() on whatever widget is active to close() on the box itself, after the same cast and assertion. For ThreeWayQuestionBoxAnswers the case's act already takes a box, so the call stays the same. Each loop iteration schedules its own helper call, matching the existing one timer per prompt. The expectations about parent window, geometry and width do not change.

No production code changes. The tests themselves pin down the behaviour: each dialog test must now fail at the point where the expected QMessageBox is missing, and otherwise check exactly what it checked before.